In the time-card dialog, pressing 反映 after editing only the remarks overwrites the day's stored clock-in and clock-out with whatever the pickers show. Times a picker cannot display, such as 24:00 or equal times meaning "no time", are lost or cleared. Applying should change only the times the user actually set.

Right now OnApply, when the selected day is over, reads both pickers with FormatHourMinute and writes the result into the list row. If the two values are equal it writes empty strings to both. A picker cannot hold every stored text. Loading "24:00" or an empty time leaves the picker showing something else, so editing just the remarks silently rewrites the times. A day stored as 09:00/09:00 even gets blanked. To fix this I track, per picker, whether the user touched it. I split the shared OnTimeChange route into OnClockInChange and OnClockOutChange, which set a flag and then forward. The time buttons go through SetPickerFromText, so that sets the matching flag too. ResetDayPanel and a finished apply clear both flags.

In OnApply I only rewrite times when at least one flag is set. For each side I take the picker's time if that picker was set, otherwise the row's existing text. The equal-means-empty rule then applies to the combined pair. A test should cover several cases. Remarks-only on 24:00/18:00 and on 09:00/09:00 must keep both times. Setting only the clock-out must keep 24:00. A clock-in button must keep clock-out. Setting both equal must clear them. Each case should also check that the remarks are stored.